Two GUI test fixtures for exporting from exam banks each repeat the same setup: a shared exam-bank password set on the editor window's state, and a teardown that closes every open record file. We want this setup to live in one place. Future exam-bank tests should then get it for free, and the copies can no longer drift apart.

Today ExportGuiTest and ExamExportGuiTest each derive from EditorWindowTest. Each overrides SetUp to set state().sharedBankPassword to "pw". Each overrides TearDown to call recordstore::DbCloseAll before EditorWindowTest::TearDown. The two copies are the same. I'll add a small subclass, ExamBankWindowTest, next to EditorWindowTest in the shared test-support header. I don't want to fold the password and DbCloseAll into EditorWindowTest itself, because plenty of editor tests never touch exam banks. A named layer also documents which tests depend on the shared password.

The header now needs recordstore/commands.h for DbCloseAll. Ordering matters. The password has to be set after the base SetUp builds the window. Record files have to close before the base teardown destroys the window. Both fixtures then derive from the new class and keep only their own helpers. There is no new behaviour to test. The check is that both export suites still pass unchanged.